A 32-bit BMP without alpha should load as fully opaque, with its colours unchanged, whatever its unused fourth bytes hold. Today only the 24-bit case is checked, and the unused byte can probably show through as alpha. The fast decode path should also be cheaper.

For 24bppRGB and 32bppRGB sources, DecodeBitmap currently locks the source in TBitmapBits' default format. It memcpys each row into a bitmap from TGPBitmap::Create and never sets alpha itself, so a 32-bit file's unused byte probably reaches the result as alpha. I will lock the source in its own format and convert each pixel myself. 24-bit pixels are read as BGR triples and 32-bit pixels are ORed with 0xFF000000. The target is a fresh 32bppARGB bitmap that is not cleared first, because every row is fully written and a clearing pass costs time under Wine. Other formats keep the clear-and-DrawImage path, with the copy created there instead.

To test this, I need a 32-bit BMP builder in the test helpers that puts a chosen AUnused value in each pixel's fourth byte. The existing pixel-for-pixel test should then run the same 7×5 picture at 24 and 32 bits, with AUnused 0x5A, and expect alpha 255 with the RGB unchanged. It should also keep checking that a half-transparent PNG stays at alpha 0x80.